The benchmark program has its own private helper for running ffmpeg and ffprobe with their input and output thrown away. It uses that helper to build the five-minute pink-noise FLAC and in the bench loops that time the bare tools. The same small routine is probably written out again in other bench programs, so copies can drift apart. The bench suite should keep one shared way to run an external tool quietly and learn whether it succeeded. This benchmark should use it, and it should keep doing exactly what it measures today.

Today this file defines a file-local `run(program, arguments)`. It builds a QProcess and points standard input, output and error at the null device. It starts the program and waits with no timeout (`waitForFinished(-1)`). It reports success only on a normal exit with exit code 0. `main` calls it to generate the five-minute FLAC from `anoisesrc`, and if that fails it prints an error and returns 1. BM_FfmpegSameArguments calls it once per iteration on `toolPath("ffmpeg")`, and BM_FfprobeBare does the same on `toolPath("ffprobe")`. Either loop skips the benchmark with an error if the tool fails.

What I want is a single shared helper in the bench tree. I'll add a `QuietRun.h` next to `BenchHome.h` and `RatioReporter.h`, exposing `bench::runQuietly`. This file then includes it and drops its own `run`. The `<QProcess>` include goes too, because nothing else here uses QProcess directly. A `using bench::runQuietly;` at the spot where `run` was keeps the call sites short. I'm not reaching for the project's `platform::runChild`, even though analysis code uses it with a timeout and a registry. For the benchmarks I want the bare tool cost with none of that extra machinery. An unbounded wait matches what the benches do now, and a probe limit could cut off the five-minute render.

The behaviour has to match the old `run` exactly. All three streams must go to the null device, so ffmpeg's output never mixes with the benchmark report and ffprobe never blocks on a full pipe. The wait must have no timeout. Success must require a normal exit and exit code 0. A crash or a failure to start has to count as failure. That way the "ffmpeg failed" and "ffprobe failed" skips, and the exit when the FLAC can't be made, still fire as they do now. The call in `main` only gets renamed and re-wrapped, and its argument list stays the same.

Other bench files that carry their own copy of this helper still need a look, so they can switch to the shared one. To check the result, I should build the benchmark and run it. It should create the FLAC in the temporary TMPDIR and report BM_FfmpegSameArguments and BM_FfprobeBare without skips. A run with a missing tool path should still skip with the same message.